The export benchmark is unreliable. It times one collection export of the large store against a single recursive `cp` of the result, and both sides write tens of thousands of small files. That kind of write is very sensitive to what the file system is doing at that moment, such as flushing earlier writes or recovering from large deletions. The ratio swings between runs, and the check can fail or pass by chance. The comparison should be stable enough to trust. Neither side should be penalised by leftover file-system work, and a single unlucky run should not decide the outcome.

Right now `exportAll` opens the large store and runs `CollectionExport` once into `dir/export`, timing it with a QElapsedTimer. It closes the connection and then times `cp -r` of that tree into `dir/export-copy` through `runTool`. It passes the two times to `line` with a factor of 2.0, ANDs that result with an empty export error, and removes both trees. Each side writes a lot of files, reportedly around 50,000. The export starts while earlier benchmark work may still be flushing, and `cp` starts while the export's own writes are still dirty. So the `cp` measurement partly pays for the export's I/O. With one sample each, a single noisy run decides the result.

I'll sync before each timed step so each side starts from a flushed state. I'll also run two rounds, alternating export and copy, each into its own tree (`export0`, `export1` and their `-copy` siblings). I'll keep the minimum of each side with `std::min_element`. The minimum fits better than the mean here, because the noise only ever adds time. I won't remove the first tree between rounds. Removing it would be a large deletion right before the next timed write, which is exactly the kind of cost I'm trying to avoid. Cleanup happens after both rounds. `::sync()` needs `unistd.h`, so this stays POSIX-only, which is probably fine since the benchmark already shells out to `cp`. I'll add a comment above the function saying why it runs this way.

The error handling changes a little. Results are per round, so I'll keep the last non-empty error message and report it once. The pass condition still requires no error in any round. Two rounds double the disk usage at peak, which is worth keeping in mind for small temp dirs. To check the change, I'd run the benchmark a few times and confirm the export/cp ratio stays consistent and that all four trees are gone afterwards.